A metafile that stops right after its header still loads today. A placeable WMF, a plain WMF or an EMF whose bytes end where the drawing records should begin has a valid size, so it is accepted and shown as a picture made of the background alone, with nothing from the file. The caller cannot tell this apart from a real image. Such a file should be refused as invalid, the same way other formats that end before their pixel data are refused, so the load aborts and any picture already held is left as it was.

In TMetafile::LoadFromBytes I sort the input into one of three kinds: a placeable WMF, keyed on kPlaceableKey; an EMF, with record type 1 and kEmfSignature at offset 40; or a plain WMF header. Each branch works out a frame and a size. For the two WMF kinds it also sets FRecordsOffset to the point where the records begin. Afterwards the only checks are "Metafile has no size" when width or height is not positive, and "Metafile too large" past the int32 limit. Nothing asks whether any bytes follow the header. A file cut off at that point therefore passes, and later only the background gets painted.

The simplest rule that applies to all three kinds is to record where the records begin and require room for at least one minimal record after that point. For the placeable and plain WMF branches the start is FRecordsOffset. For EMF it is headerSize, which that branch already checks against size. A WMF record needs at least 6 bytes, a size word plus a function word, so I default the minimum to 6. An EMF record needs 8, a type plus a size, so the EMF branch raises it to 8. I considered counting records while walking them. The plain WMF branch already walks its records to find the origin and extent, but the placeable and EMF branches do not walk at all. Adding walks there would be more code than a bounds check on the byte count.

The placeable header's headerWords may point past the end of the file. So I test records > size before size - records to avoid unsigned underflow, and either case throws "Metafile has no records". I put this check right after the size check and before the too-large check. That way a file with no records never reaches the point where FWidth and FHeight are set on next. Because next is only assigned to the object at the end, a throw leaves the current metafile untouched.

The tests should feed a placeable WMF made of only its two headers, 100 by 80, and an EMF cut to its header's own size. For each, the IO layer must report Aborting and keep the earlier 9-by-9 bitmap instead of drawing a blank frame.